The channel page ("Kanál do okna") and the start page are written as local HTML files and the browser opens them straight from disk. Their address is then a file path, and the pages load every web image they refer to, whatever the user set in "Načítat obrázky z webu". I want these pages shown from the program's own address, such as zorvane://channel/<id>, on a page that runs no script. The web-images setting should apply to them at startup and again after OK in the setup dialog. zorvane.htm should still be written to disk.

Today AcChannelToWinExecute writes the channel page with WriteChannelPage and navigates to the returned file path. AcHomeExecute builds its list of channels inline, writes the start page with WriteStartPage and navigates to that file. So the address box shows a file path. The only way the browser can get these pages is from disk, which means nothing in the program decides what the page may load. The main window owns no object that could serve these pages from their own addresses.

My plan is to have the window own a TOwnPageContent, created in FormCreate and released in the destructor after ReleasePages, so no page still uses it once it is gone. It is handed two callbacks rather than a copy of the data, so every request reads the current tree. One callback finds a channel by id through RssTree->FindChannelNode and returns a null pointer when the row is gone or has no channel. The other returns StartPageChannels(), which I pull out of AcHomeExecute so both the home command and the content source build the list the same way. WriteChannelPage still runs because zorvane.htm is kept; its errors still show a message and stop the command. Only the navigation target changes, to ChannelPageAddress(id). The web-images switch is a global in the browser layer. ApplyWebImagesSetting reads "LoadWebImages" right after the proxy values are applied, and the setup dialog's OK path probably needs to call it too. HelpPageAddress becomes HelpAddressIfFound, so every caller needs a look.

For tests, I want the address box and the page URL to equal zorvane://channel/<id>, ShowsOwnPage to be true, and zorvane.htm to still be written. Turning "LoadWebImages" off in stored settings must leave OwnPagesLoadWebImages false at start, and toggling the box and pressing OK must flip it both ways and store the value.